There is no way to see, from outside, what a scene actually draws in a frame. Tests and debugging tools can only read pixels back, so they cannot tell which model was drawn in which pass (shadow, outline or main), in what order, or with which transform. I want a way for callers to register a callback that is told about every model draw: the model, the pass, and the exact matrix handed to the shader. Clearing it should stop all reports. This matters for checking pass ordering and outline growth, and for building visual debugging on top.

Right now `scene::draw` renders in three passes. A shadow pass goes through every model and its children using the shadow camera. An outline pass covers models marked outlined when global outlines are on. Then a main pass draws everything again. Each model works out its matrix inside its own draw path and uploads it straight into a shader uniform. Nothing outside can see that matrix afterwards. The existing scene_render tests work around this by sampling pixels with `stage.at` and comparing colours, which proves the end result but not the sequence or the transforms.

I will add a static hook on `model`: a plain function taking the model, a `model::pass` value (shadow, outline, main) and the mvp. It is set with `model::set_draw_observer` and cleared by passing `nullptr`. I could read uniforms back with glGetUniform after each draw, but that depends on the program and uniform location, and it gives no per-draw timeline. Pixel probing cannot pull out matrices at all. A callback fired right where the matrix goes to the shader is cheap when unset, since it is only a null check. It also reports exactly what the GPU receives.

The important detail is that the observer must get the same matrix object that is uploaded, not a fresh recomputation. The test compares `glm::mat4` values with `EXPECT_EQ`. That only holds if the engine and the test compute through the same expressions. The shadow draw must report `get_depth_mvp()`. The main draw must report the view-projection times `get_model_matrix()` times a scale by `get_size()`. The outline draw must report the grown scale: size plus the normalised size times a factor. With a global thickness of 30 that factor works out to 0.3 in the test's expectation. I still need to check how the outline code derives that factor from the thickness, so that both sides match.

Edge cases. Children must be reported in the shadow and main passes, right after their parent, depth-first. A model that is not outlined must not show up in the outline pass. Once the observer is cleared, a later `s.draw()` must add nothing. Because the hook is global and static, the test must clear it before it ends, or later tests would write into a stale vector.

Beyond `model`, I want the report count tied to real GL draws. The test turns on `geometry::enable_get_draw_calls` and calls `geometry::get_draw_calls` once before drawing, probably to reset the counter on read. It then expects the count after the frame to equal the number of observed draws. That means every draw that reaches GL goes through a path that notifies the observer, and no path notifies without drawing. I need to check that the counting behaves that way.

The test sets up a perspective camera, an orthographic shadow camera, one outlined cube, and one plain cube with a child. It asserts the exact seven-entry order: three shadow draws, one outline draw, three main draws. It checks that the draw-call count matches, spot-checks the matrices for each pass, and confirms that clearing the observer silences it.